When a signal stops a run that also lost result files, the run ends with status 1 rather than 128 plus the signal. The end-of-run code then fails to see that the signal stopped it and acts on that signal again. The run should report plainly whether its first signal stopped it.

Today the interrupt handling learns only the run's status through RunEnded(int). FinishConsole and CBatchEndWatch then guess whether the first signal stopped the run by checking whether the status equals CInterruptSignals::ExitStatus(signal). That guess now breaks. A stop whose run lost files ends with status 1, so it looks like a run no stop cut. The console then skips its stop-path flush, and the end watch calls EndForSignal for a signal that has already been handled. Guessing from the status cannot tell these cases apart, so the party that knows the answer must say it. I change RunEnded to take a stopped flag alongside the status, store it in an atomic next to g_endStatus, and expose it through StoppedTheRun(). The flag is reset wherever the status is reset.

The callers have to supply the flag. The session's RunCommandLine takes a non-const interrupts and calls RunEnded itself, so main no longer does. The window's run-ended callback and CBatchEndWatch::RunEnded also pass the flag through. I store the flag before the status, probably so that anything reading the status already sees the matching flag. Tests should check that a stop ending with status 1 still counts as a stop. They should also check that a signal arriving after a status-0 end is not treated as the one that stopped the run.